Web requests are moving to a thread of their own, but the message helper still shows its dialog on whatever thread calls it. A worker that needs to report something must not open a dialog there, and it must not sit blocked waiting on one. Messages from workers should still reach the user on the main thread.

Right now showMessage fills in the default title and passes the Message straight to messagePresenter()->present(), on the calling thread, and returns the user's answer. That holds while everything runs on the main thread. Now that requests run on a worker, and the logger and status lamp already hand their work to the main thread, a message raised from a worker would build a dialog off the GUI thread. I could have the worker block until the main thread answers, but that can deadlock if the main thread is waiting on the worker. So when a QCoreApplication exists and the current thread differs from app->thread(), I queue present(message) onto the app with Qt::QueuedConnection and return firstButton(buttons) at once.

The cost is that a worker never sees the user's real answer. Callers on workers that branch on the reply probably need a look to confirm the first button is an acceptable default. With no application instance, or on the main thread, the call stays synchronous as before. The Message is captured by value so it outlives the call. A test should call showMessage from a QThread with a recording presenter, check that it returns the first button without blocking, and check that the message is presented only once events run on the main thread.